The PEF decode tests cover Huffman tables whose first bit length is 13 or 255, but not one whose bit length is 0. A zero-length code should make decoding refuse the file, and a test should pin that down so the case doesn't slip through.

In the test helper pefTable, each code's bit length goes into the table as a byte. When the spec's tableLength is nonzero, it overrides the first code's length. Zero in tableLength means "no override", so setting it to 0 just writes the normal table. I can't express a zero bit length that way. I could add a separate flag or make the field optional, but that touches every spec. Instead I keep the existing field and pass 0x100: it is nonzero, so the override applies, and its low byte is 0. I mask the value with 0xFF before the uint8_t cast. The narrowing cast would already drop the high bits, but the mask shows that the truncation is intended.

The new refusal case, "bit length 0", goes in the CropPreviewAndRefusals table next to the 13 and 255 cases and expects failure. The decoder probably needs a check that rejects a zero bit length. I still need to look at how it reads these lengths. Without that check the test may fail, or the decoder may build a degenerate table. The existing 13 and 255 cases should keep passing unchanged, because for them the mask does not change the written byte.